Every statement on the quick path, taken while echo is off, pays for an out-of-line call and a thread-local slot lookup just to find its trace service. That is too slow for the hottest path in the library. Routing should be nearly free. It must still pick the thread's context service when there is one, fall back to the default, and give null outside the library's lifetime.

Today Routing::current() is declared in this header and defined out of line next to the context code. It loads the Tls slot from LibraryState::tls_data(), reads the Context::Data pointer from it, and returns that context's logos_ through a friend declaration, or the default logos when there is none. That is a call plus a slot get for every statement. I make it inline and read a per-thread hint from Kitbase::Native::Os::thread_hint(), which is documented as a cheaper pointer that is null in a new thread. LibraryState::default_logos() becomes an inline atomic load, so the whole check stays in the header.

The default is checked first on purpose. Outside the library's lifetime it is null, so I return null even if a thread still holds a stale hint. A null hint means there is no context, so I fall back to the default.

The invariant now lives in the context code. Installing a context sets the hint to the default. set_logos updates it only when the Data is the calling thread's own. Uninstalling clears it before the Data is deleted. The friend declaration goes away.

Tests should pin down three things: a thread with no context routes to the default, set_logos reroutes its own thread, and uninstalling a context returns routing to the default.